On Windows, a file that the line list holds mapped into memory cannot be replaced or renamed over, which breaks saving over an open file. Windows should read files by copying them rather than mapping. Other systems should keep mapping non-empty files.

The LineList test MappedFilesReadAsCopiedOnes expects the mapped reader to report a mappedStatus equal to the file's real status for any non-empty file, and std::nullopt only for empty ones, because an empty file has no pages to map. Once the reader stops mapping on Windows, that expectation fails there. The content checks still hold, since leadingBytes on the mapped and copied readers must agree either way. The copied reader still asserts no mapped status. The reader change itself lives elsewhere and probably needs a platform check where it decides to map.

In the test I add a compile-time constant that is false under _WIN32 and true otherwise. I fold it into the existing condition, so the expected status is std::nullopt when the text is empty or when the system does not map. I prefer this to skipping the status assertion on Windows, because the test should still pin down that Windows reports no mapping at all. The comment should say why: a mapped file could not be replaced there.